The comment on Field::Clear says the old value "stays behind, unused" and mentions text buffers being kept, but it never says what a reader of the field gets after clearing. Reword it to state the actual behaviour, and drop any include the file no longer needs.

Field::Clear only sets assigned_ to false. The text and any other stored value are not reset. The current comment calls the leftover value "unused" and says a text keeps its buffer for the next row. That explains why nothing is released, but it leaves out what callers care about: once cleared, the field answers Null when read. I want the comment to say exactly that, and to give the reason, which is that it saves releasing the value on every row. The claim that Value answers Null for an unassigned field still needs a check against Value's body before I write it down.

I am also dropping the <algorithm> include. I believe nothing in the file uses it anymore, probably after earlier edits, but I need to confirm that with a build. Behaviour does not change. A test could still pin down that a cleared field's Value comes back as a typed null.